Reading simple point lines and working out a group's extent in bmwmaxmin are hot paths on large files, and both spend more time than they need to. The build targets plain SSE2 processors, so some conversions and scalar loops come out slower than expected. I want both paths faster while the results stay exactly the same. That means the same coordinates, the same minimum and maximum for north, east and height, and the same handling of negative zero, heights at or below zero, NaNs and short or odd-length point lists, so existing output does not shift.

In les_enkle_punkter each coordinate's digits are gathered into v, split at 8 digits, and then converted with a plain cast to double. v is probably an unsigned 64-bit value. On the targets we build for, an unsigned-to-double conversion is a multi-step sequence, while a signed one is a single instruction. The value there has at most 15 digits, so it is far below 2^63. Casting through int64_t first therefore gives the identical double, just more cheaply. This is a one-line change with no behavioural edge.

bmwmaxmin walks every point one at a time in locals. It updates nMin, nMax, eMin and eMax from the first point, and the heights from 0.0. Under SSE2 I want to take two points per step. _mm_min_pd(a, b) is exactly a < b ? a : b, the same form the scalar loop uses, so I put the new value first and the running value second. A NaN in the data then leaves the accumulator unchanged, just as in scalar. For the height maximum I start the lanes at +0, which matches hMax starting at 0.0. A -0 never beats +0, so that also agrees. For the height minimum, a height not above 0 counts as none. I mask such lanes to HUGE_VAL and map a final HUGE_VAL back to 0.0. The scalar height rule should probably be checked once more to confirm it really reads that way. I only vectorise when n is at least 4. The pair loop stops at the last full pair, and the existing scalar loop carries on from i for the odd tail.

The one case the lanes cannot reproduce is ties between 0.0 and -0.0. Sequentially, the first zero seen wins. Split across two lanes and then merged, either one could. Tracking order per lane would cost more than it saves. So if any of the four N/E results comes out as zero, I reset the accumulators and rerun the whole thing with the scalar loop from i = 0. Zeros in real coordinates are rare, so the fallback is cheap in practice. Heights need no such fallback, because zeros are excluded from the minimum and the maximum already agrees.

A test should compare the vector path against the scalar loop on random data with n of 0 to 3, odd n, and large n. It should include cases where -0 appears before +0 and the reverse, in both N and E. It should also include all heights at or below zero, so hMin is 0.0, NaNs both at position 0 and later, and the extreme sitting in the last odd element. For reading, a test should feed 15-digit coordinates on both sides of the 8-digit split and check the doubles bit for bit.